When a score is kept or saved after rendering, its effects carry no record of which plugin versions were installed. Later loads can't tell whether an effect's plugin has changed since the score was made. The kept score should record the installed version of each effect's plugin, both for the score's own effects and for every layer's effects. When a score's recorded versions differ from what is installed, rendering should tell the user with a note, not refuse.

Right now ScoreToKeep copies the score, and for each layer it sets m_strSource from the folder and m_storedSource from the loaded facts. It leaves m_effects untouched on both the layers and the score itself, so whatever versions the input held (or none) are what gets kept. I want to pass both the per-layer effects and the top-level effects through a helper that stamps each one with the installed plugin version. Both levels need it because effects live in [[effect]] and [[layer.effect]] tables. The helper and the note producer belong with the effect-checking code, which still needs a look.

In RenderScore I'll emit one "Note: " line per mismatch through host.Inform. I'll put it right after the refusal for scores that contain effects and before ApplyScoreOverrides. That placement means the notes only reach a user whose score gets past that refusal. Tests should check three things. A kept score carries versions at both levels. An effect with no installed plugin gets some sensible version, probably empty or unchanged. A stale recorded version produces a note and no refusal.